The OBJ reader should sit with the other text readers, the way the STL reader already does, and read only from a model source rather than from a bare path. The OBJ fuzz target, the reader tests and the benchmark still read straight from a file path. They need to keep working and keep checking the same things, without each one building a source by hand.

Today this fuzz target includes meshpage/io/obj_reader.h and model_source.h. Its Read helper builds a ModelSource from the path and calls OBJ_ToGonsA with the ReadOptions (normalsRedone = lean) and the block size. The entry point calls the path overload, OBJ_ToGonsA(path). With the reader moving to meshpage/readers_text/obj.h and taking a source only, both calls need replacing. I could keep constructing ModelSource inline in every caller, as the old code hints. But the blocks test has the identical Read helper, and the STL fuzz target has the same open-then-read dance, while the OBJ writer and reader tests call the path overload. So I route the plain read through testsupport::ReadFile(OBJ_ToGonsA, path), and the block-sized read through ReadObjFile from tests/support/meshpage/obj_reference.h. That keeps one copy of the path-to-source glue for the tests, fuzzers and bench.

What has to hold is behaviour. A missing file should still give an empty model with an empty name, which the reader test checks through the same helper. The lean read and the plain read should still agree under ExpectSame for each block size. Every kept part must still have something to draw. ReadMTL is still called here, so I need to check that it stays reachable from the new includes. It probably now lives in obj_materials.h. The bench, the writer test and the STL fuzz target get the same treatment.